Winner photos returned by the store's photoWinners() query carry only text, level and path. They have no photo id, so callers can't tell which stored photo a winner row refers to or act on that row. Text winners already expose an id. Photo winners should report the id of their photo too, in the same way, so both kinds of winner can be identified consistently.

Today photoWinners() yields PhotoWinner values built from text, level and path. The tests compare against three-field aggregates such as {text, level, path}. textWinners, by contrast, already exposes an id that the test checks is greater than zero. I want PhotoWinner to carry the photo's id as a fourth field after path. The query behind photoWinners() needs to select the photo's row id and fill it in. PhotoWinner's equality probably needs to include the new field, so the QCOMPARE checks stay meaningful. Any other code that builds PhotoWinner with brace initialisation still needs a look, because it will now leave the id defaulted.

In quotedValuesRoundTrip the photo is inserted with a known id, ids.at(0). The test should pin that exact id in the expected winner, which proves the id really is the photo's id and not just some number. In winnersAndStatisticsOrderedByLevelText there is no known id to compare against, so I mirror the text-winner check. I assert that photoWinners.at(1).id is greater than zero, then compare the full struct, taking the id from the result itself, so the other fields are still checked exactly.